`tarvik-cli monitor --alert` should be able to take several rules for the same channel, and when the user gives rules, channels without one should get no alert at all rather than a default. Today `rulesFor` honours only one rule per channel. It also always falls back to the kind's default. So the command can't express what the user asked for.

Today `rulesFor` looks up one rule per channel with `find_if`. It takes the first match and drops any later rules for that channel. If a channel has no own rule and isn't in `off`, it adds `defaultRule(channel)` whenever that returns a rule. The settings store at most one rule per channel, so this was fine there. The monitor command instead gathers an arbitrary list of `--alert` rules. Its old `defaultRules = rules.empty()` flag shows it wants defaults only when no rules were given, but `rulesFor` has no way to say that.

I'll copy every matching rule with `copy_if` into the output. I'll fall back to the default only when nothing was copied, `off` doesn't list the channel, and a new `defaults` flag on `AlertChoice` is set. The flag defaults to true, so the settings path keeps its current behaviour, and the command can clear it.

Tests should check that:
- two rules on one channel both come out, in order;
- with `defaults` false, channels without a rule get nothing;
- `off` still suppresses the default when `defaults` is true.

The monitor command's wiring of the flag still needs a look.